The wallet's auto-lock period can be set only through ORVAN_AUTO_LOCK_MINUTES or by the compiled 15-minute default. A person using the app has no way to choose it. Let them pick from a small fixed set of periods, including never locking, and keep that choice across restarts. An environment setting, when present, should still win, so test and deployment setups stay predictable.

Right now Settings::fromEnvironment sets autoLockAfter from ORVAN_AUTO_LOCK_MINUTES when that value parses, and otherwise leaves the 15-minute default in place. Once that happens, the settings record no longer says whether the environment made the decision. A stored preference therefore can't know whether it is allowed to override the value. I'll add a flag, set when the environment value parses, and a method that takes a PreferenceStore and replaces autoLockAfter only when that flag is clear. Application's constructor calls it before anything reads the setting. Keeping the allowed periods as one constexpr array on Settings lets the settings screen offer exactly the values the loader accepts.

The stored value is a string under a new PrefKey, autoLockMinutes. That key needs its name in prefKeyName and an entry in kAllPrefKeys. Anything that fails to parse as an integer, or parses but is not one of the choices (for example a stale or hand-edited value), is ignored and the default stays. Zero is a valid choice meaning never lock. Tests should cover four things: a stored choice takes effect after restart, an environment value beats it, a value outside the list is ignored, and "never" is honoured.